The conversion progress window behaves badly around the end of a run. If the run finishes while the "Cancel Conversion?" question is still open, its end handling fires underneath that question: the finished message can pop up over it, and the window can be left stranded after the user answers. Once a run has ended, Cancel still asks whether to cancel instead of just closing. The heading never says whether the run is in progress, finished or cancelled. The result list shows an empty vertical scroll bar even when it holds only a line or two.

Today btnCancelClick always puts up "Cancel Conversion?" and sets jobmodel::CancelState to cancelByUser on Yes. FormCloseQuery allows the close only when Run.Finished() and otherwise routes through that same question. OnConvertFinished sets mrOk when the user cancelled and otherwise goes on with its end handling. The heading, mainLabel, is never touched here. ShowResult is created with ssVertical, so its scroll bar is always there.

The main problem is re-entrancy. The message box runs a modal loop, so the run's end notification can arrive while the question is still up. OnConvertFinished then runs nested inside btnCancelClick. It can raise its own message over the question or set a modal result while the question stands. After the answer returns, the window may sit open with nothing left to close it. Closing the window during the question re-enters the same path.

I'll track two flags on the form. asking_ is set around the message box. endWaiting_ is set by OnConvertFinished when it finds asking_ true; in that case it returns without doing anything. When the question closes, btnCancelClick records the answer and then replays the deferred OnConvertFinished, so the end comes once and in order. A second click while asking_ is set does nothing. If the run has already finished, Cancel skips the question and sets mrOk, unless a question is still open. FormCloseQuery asks only when the run is unfinished. It then allows the close only if the run has finished and neither flag is set. That covers an end that came while the question stood and has not yet been handled, and it refuses a nested close during the question. FormShow clears both flags and sets the heading to "Converting", because the form is probably shown more than once. OnConvertFinished sets "Conversion cancelled" or "Conversion finished" from CancelState before it branches. The header comment on btnCancelClick needs updating to describe the after-end close and the deferred end. The two flags go into the header.

For the scroll bar, I want it to appear only when the rows overflow the visible area. A small local subclass of skinctrl::TdvxMemo in an anonymous namespace can expose FitScrollBar, which picks ssVertical when RowCount() exceeds VisibleRows() and ssNone otherwise. The window creates ShowResult as that subclass and stops forcing ssVertical. MemoLines calls FitScrollBar after Add and after Clear. MemoLines still receives a TdvxMemo*, so the header's types stay as they are, and it casts to the subclass. That cast is only sound because this window always constructs the memo itself, so I'll note that at the constructor. Subclassing keeps the logic beside the memo. The alternative is polling row counts from the form, which would spread the logic out.

Edge cases: Yes pressed after the run has already ended; a close request while the question is open; Cancel pressed again while the question is open; and a reused form that starts with stale flags or an old heading.

The test should hold "Cancel Conversion?" open until Run.Finished(), pumping messages meanwhile, and check three things. No other message box appears over the question. The window does not stay visible after the answer. At the end message, the caption and the memo's ScrollBars() have the expected values. The test also saves screenshots of the end state in each skin, which gives a visual check as well.